When the ssh master connection dies while a command is running, the command's pipes reach end of file and the run can be reported as a clean success with only part of its output. A caller then gets a truncated answer, and a check that something is absent can pass when it shouldn't. Also, a command that never reached a master that is just dying is not sent again to a fresh master. A run whose master is dying as its output ends should fail with a clear message, and an unreached command should be retried in that case too.

Today a command's result goes straight from judge_client to the caller. In attempt_client that happens whenever the server did not refuse the session, and in attempt_direct it happens when the channel ends normally, after a missing exit code is mapped to 255. Neither path asks about the master at that point. But the master's death closes the command's pipes just as the end of the channel does, and the exit status can arrive before the last of the output. So a master that dies mid-stream can yield an ok RawOutput that is only a prefix of the real answer.

master_exited does not help here. It trusts the pidfd when there is one, and a dying process closes its descriptors before its pidfd becomes readable. Right after our pipes hit end of file, the pidfd can still look alive. The same gap affects the retry loop in execute. It gives an unreached command one more try on a new master only when master_exited is true, and a master that has already closed its socket may not yet have a readable pidfd.

So I want a wider question, master_dying. It is true if master_exited is true, or if the master's /proc entry is gone, is a zombie, or is flagged as exiting. That /proc reading lives in a helper, process_exiting, with its own header. The session needs the master's pid for it, so I store master_pid_ from pid_of_pidfd in the constructor, with 0 meaning unknown. When the pid is unknown, only master_exited decides. The order matters: I read /proc first and poll the pidfd second. If the pidfd is still not readable afterwards, the master had not been reaped, so the pid I just asked /proc about still belonged to the master and not to some reused process.

With that in place, unless_cut_short wraps the ok results of both attempt paths. Failed results pass through unchanged. If the master is dying, the ok result becomes a failure built by failed_as_client with kRemoteTerminated. It keeps the command's stderr and carries a detail saying the master died before the output was complete. I ask only once all output is in. That means a master that dies just after a complete run also fails that run. I accept this false failure, because the opposite error would be a false success that hands over part of an answer. There is one case this does not tell apart: a master that ends on its own, because its connection was lost, may close its channels before it begins to exit, and then the check can still come back false. I'll note that in the comment rather than pretend to cover it. In execute, the retry condition switches from master_exited to master_dying, for the same reason as above.

I considered waiting for the pidfd to become readable after end of file. That would add delay to every command and still needs a bound. One /proc read and one poll is cheap enough to do per command. Comparing the exit status against the output would not work either, since the status can legitimately come first.

For tests, the existing case table for master_exited should give the same answers for master_dying: running, exited with a live socket, and so on. The exiting flag only shows up at the moment of a kill, so that belongs in a separate test of the /proc helper. Ideally another test would kill a master while a command streams and expect the kOutputCut detail instead of success.